The code layout does not follow the convention we want. Function definitions open their brace on the same line as the signature, and the column limit is tight enough that the formatter breaks short assertions and SQL calls awkwardly. This shows most in the table-store tests, where `QCOMPARE(scalar(...).toInt(), n)` ends up split over three or four lines. I want function bodies to open their brace on a line of their own and a somewhat wider line limit, applied across the tests and sources. Behaviour must not change. The point is readable code and a diff-free formatter run.

Right now every free function and member function definition in the table-store test file puts its opening brace at the end of the signature line. That includes `TestTableStore::init`, `cleanup`, and each test slot from `tableInIndexOrderAndFindKey` through `missingDatabaseIsAnErrorNotAnEmptyFile`. Lines are also wrapped at a limit that splits things like `TestInstallation::scalar("select count(*) ... ").toInt()` so the `.toInt()` sits alone on a continuation line and the expected value drops to yet another line. The same happens to the `Query q(...)` in `fieldNamesWithoutCase` and the `exec("update Preisprofil ...")` in `fieldByPosition`.

The cause is just the formatter settings. Nothing about behaviour is wrong. The change is to put function-definition braces on their own line and raise the column limit, then rerun the formatter over the whole tree rather than hand-editing. The installer test, the schema code and the demo-data writer all get the same treatment. In the schema code, `tableNames()` re-flows into three names per row, and the `Statement` constructor's brace moves below its initializer list. Doing it in one sweep keeps the style uniform and the history easy to skip. Editing files piecemeal would leave mixed styles and make every later real change noisy.

I keep the rule narrow. Only function definitions get the brace on its own line. Lambdas such as `types.onNewRecord = [&types] {` and `beforeInsert = [] { return false; }`, `try {` blocks, `for` loops and the bare scope block in `transactionRollsBackUnlessCommitted` keep their attached braces. Switching to full Allman everywhere would churn far more lines for no readability gain. It would also turn one-line lambdas into multi-line ones.

Some edge cases come from the wider limit. Some calls now fit on one line, such as the `QCOMPARE` on `fieldNames().mid(0, 4)`, or `Telefonnummer = '999'` with its expected count. Others still don't fit completely, and the formatter picks a different break. In `appendEditDeleteOnTableWithoutKey` the `Reservierer = 'same'` comparison keeps `2` on a continuation line. The `'changed'` one ends up with the call and `1` together on the line after `QCOMPARE(`. The `O'Neill` check in `liveQueryAppendsRows` also breaks after `QCOMPARE(`, but its `QString("0171 1")` stays on a line of its own. String literals that are already split by adjacent concatenation, like the two-part `Query q(...)` in `parameterUsedTwice`, stay split, because the formatter does not join literals. I need to make sure no SQL text itself changes, only whitespace around it. A changed literal would silently alter what a test checks.

Beyond the sources, the formatter configuration itself has to change so the new layout is what a fresh run produces. Otherwise the next person to save a file would revert it. Other source files I haven't touched in this sweep probably need the same run. I'll check that nothing is left in the old style.

Verification is about sameness, not new behaviour. The build should produce the same code and the existing test suite should pass untouched, since no assertion, SQL string or expected value changes. A dry run of the formatter against the updated configuration should report no differences. That pins down that the tree and the configuration agree, and that the reformatting is complete.